The main-window test fixture has grown heavy. It carries a before-and-after snapshot of disk, log, messages and archive, an "edit file and return the editor" shortcut, and the headers those need. Yet it has no easy way to check one thing the desktop tests now care about: dropping files onto the window. Such tests would have to build drag-and-drop events by hand. Clicking a tree node also says nothing about the pop-up menu unless it is a right-click. I want a leaner fixture that can simulate a file drop and report whether it was accepted, and that tells after any click whether the menu appeared.

The fixture today offers three layers of help. Select and Node find and pick tree items. ClickNode clicks a node, or empty space near the bottom of the viewport when no node matches. RightClick wraps it, checks tm_rmbMenu, and hides the menu. On top of that sit Edit, which selects a node, fires rmb_Editfile_Click and returns OpenEditor(), and a Marks/Mark/ExpectFailedCleanly trio. Marks snapshots the temp directory's files, the message count, the log, and a tuple of rendered tree, ArchivePath and EntryCount. ExpectFailedCleanly then asserts a single message (any "Unable to…" one unless a text is given), a matching log line, an unchanged archive, and no editor or visible VTR_PROGRESS. That trio is why the header pulls in algorithm, map, tuple and VTR_PROGRESS.h.

The test suites around it are being slimmed to fewer, more focused cases, and the failure-snapshot machinery is heavier than what remains needs. I'm dropping Edit, Marks, Mark and ExpectFailedCleanly along with the includes that existed only for them. Before I do, I still need to grep every test file for callers of those helpers. One neighbouring suite builds CSF files and does use VTR_PROGRESS directly, so it has to include VTR_PROGRESS.h itself rather than rely on the fixture bringing it in. Any other file that leaned on these transitive includes needs the same check.

The desktop test now covers a file dropped on the window, so the fixture should own that. I'm adding Drop(urls). It fills a QMimeData with the URLs and sends a QDragEnterEvent, then a QDropEvent, both with CopyAction and the left button at a fixed point near the corner, straight to the window through QCoreApplication::sendEvent. It returns whether the drop was accepted.

Sending the events synchronously keeps the mime data on the stack valid for the whole call, so nothing has to outlive it. A real QDrag would need an event loop and the platform's drag machinery, which is flaky in offscreen runs. The one subtle case is the enter and drop steps disagreeing: the window accepts the enter but refuses the drop, or the other way round. Rather than return two flags, the helper expects the two acceptance states to be equal and returns the drop's. A mismatch then shows up as a test failure at the helper, not as a confusing result at the caller.

I'm also folding the menu check into ClickNode itself, so it returns whether tm_rmbMenu became visible and always hides it. RightClick then becomes a one-line call with the right button. A left click shouldn't open the menu, so returning the flag there costs nothing. It lets a test assert that the menu stays shut, and hiding an already hidden menu is harmless. Keeping a single click routine means the expand-all step and the empty-space fallback stay in one place.

For tests, Drop should be pinned down in the desktop suite. A dropped .big file should be accepted and loaded, and something the window refuses, such as a non-local URL or several files if the window rejects those, should come back false with the enter step refused too. For the menu, right-clicking a file node, a folder node and empty space should give the expected shown-or-not results, and a plain left click on a node should report the menu closed.